Loading a serialized file through SerializationManager::loadFromFile maps the file into memory. If another process truncates the file during the load, the copy touches pages past the new end and the process dies with SIGBUS. The load should instead fail cleanly with "Cannot read file: " and not crash.

Right now loadFromFile calls io::mmapReadFile, rejects an unmapped result (an empty file) with INVALID_SERIALIZATION_DATA "Cannot read file: ", and copies data..data+size into bytes. The mapping is only used to copy the bytes, yet it carries the SIGBUS risk. A file that shrinks under the mapping faults on the copy, and the caller never gets a result. I'll replace it with io::readFileContents, which opens the file with the same errors as mmapReadFile, resizes bytes to the file size and fills it with plain reads. A file that ends early then comes back as false rather than a fault.

Both false and empty bytes go to the same failure, so an empty file still fails as it did before. Open or stat problems and non-regular files still throw std::runtime_error with the mmapReadFile texts. A NUL in the path throws std::invalid_argument, and the header comment has to say so. Tests should cover an empty file, a file truncated mid-read that must fail without crashing, and a normal round trip.